Loading a server's cached catalogue first reads where to split the films, then reads the two parts, then joins them on the caller's thread. A write landing between those reads could duplicate or drop films, and the caller's thread does the join. The load should be one consistent read done entirely off that thread.

Today `LocalStore::loadCatalog` awaits `middleJob` for the split in one read. It then passes that number into two `partJob`s that `asyncReadTogether` runs on two pinned readers. Last, it calls `joinCatalogParts` itself on the awaiting thread. The split comes from an earlier transaction than the parts, so a change committed in between could move films across it. The two pinned readers, though, see the same committed state. So I can have `readCatalogPart` call `filmMiddle` itself, and each part gets the same split from that shared state. `filmMiddle` then becomes private to this file, in an anonymous namespace. The header loses its declaration and the `filmSplit` parameter, and `middleJob` goes away.

I also want the join to run on the pool's threads. So `asyncReadTogether` takes a `join` callable and returns its result. The in-memory path (`bothJob`) has to apply the same `join` after running both parts in one transaction. A test should load catalogues with odd and even film counts, and with none. It should check that every film comes back exactly once and in stored order.